The TCP transport test that checks small writes go out at once has to hunt for the transport's internal QTcpSocket with findChild to read TCP_NODELAY. That ties the test to how the transport arranges its child objects. The transport should expose its socket descriptor directly, so tests and callers can query socket options without reaching inside it.

Today the test calls findChild<QTcpSocket*>() on the transport, asserts that the result is non-null, then casts socketDescriptor() to int for getsockopt. That only works as long as the socket is a QObject child of the transport, and it breaks at the non-null assertion if the transport ever owns a different socket type or parents it elsewhere. The real need is just a file descriptor, so I'll give the transport a SocketDescriptor() accessor that returns an int usable by getsockopt. The test then drops the lookup and the non-null assertion.

The accessor should hand back the descriptor of whatever connection is currently open. When nothing is connected it probably returns -1, matching Qt's convention; that still needs checking against how the transport stores its socket. Other tests or code that dig out the socket with findChild may be able to switch to the accessor too. The test keeps pinning down that TCP_NODELAY is nonzero once LineUp() reports true.